The radio-button marks in the dialog are drawn at their native bitmap size. On displays that are not 96 dots per inch they no longer match the layout around them: too small on high-DPI screens, and misaligned with their slots. They should scale with the dialog.

Inside Dialog::Paint, the mark lambda converts a twips rectangle into a pixel RECT through Rect(r, panel). It then blends RadioOnImage or RadioOffImage at px.left and px.top. Only the top-left corner is used. The bitmap's own pixel size decides how large the mark appears, so the mark keeps its 96-DPI size while the rest of the layout, measured in twips, grows or shrinks with the display density. The RECT already carries the scaled width and height.

I'll pass px.right - px.left and px.bottom - px.top to BlendRgba as the destination size so the image stretches into its slot. BlendRgba takes only a position today, so it needs an overload or extra parameters that do a scaled alpha blend, probably via AlphaBlend with separate source and destination sizes. Other callers of BlendRgba that still pass only a position need a look so they keep their old behaviour. At 96 DPI the destination size should equal the image size, so nothing changes there. kBlank still returns early. A test should check that the destination size matches the RECT at a scaled DPI and that output at 96 DPI is unchanged.